When a bank's file name is longer than the patch choosers' fields, the UPPER and LOWER captions run under the bank menu's button and over the grid. Each caption should fit its field and keep its column's word, the folder and the start of the name. It should also keep the end of the name, extension included, and shorten only the middle. Today the overflow hides controls and makes long names unreadable.

Today a chooser's caption, such as "UPPER: Live / " followed by the file name, is drawn whole in its field, so a long name spills past the field's right edge onto the bank menu's button and the grid. The text the chooser keeps should stay whole, because other code and tests compare against it. Only what is drawn should be shortened. Cutting the tail with an ellipsis is the obvious choice, but it throws away the extension and the end of the name, which are often what tells banks apart. So I plan to keep the leading words and the name's start and end, and put "…" in the middle, using the drawing context's text measurement so it fits at the field's actual width. The status lines have the same problem and should probably share this shortening.

The test writes a bank whose long name ends in ".syx" under Live and sets the main page. It then does a full draw, so that the measurement happens. For both choosers it asserts that the stored caption is still the full string. It also checks that the drawn caption starts with "UPPER: Live / A Bank" or "LOWER: Live / A Bank", contains the ellipsis, and ends with "Box.syx". To read the drawn text, the chooser needs a way to report what it last drew, called drawnCaption.